When the workbook module is missing or cannot be loaded, the xlsx export's error message is awkward: the cause and the instruction to reinstall are joined by a colon, which probably reads badly once the reason sits inside a wider message. The module should also be loaded outside the export thread. A failed export should report the reason in French and write no file, and a later export should succeed once the module is back.

In chargerModule, each of the three failures (module not found in the module folders, QLibrary failing to load it, entry point missing or rejecting MOTEUR_VERSION) builds a French message of the form "cause : réinstallez le programme". The reason is probably shown after a colon of its own in the export error, so a second colon in the same sentence is confusing. A semicolon separates the cause from the advice more clearly, and I change all three messages so they stay consistent. The wording before the separator, including "le module « %1 » du programme est introuvable", stays as it is, because the new test matches that text.

In ExportEnFond::demarrer, chargerModule is currently called inside the worker thread. I move the call before the thread starts, only for FormatExport::Xlsx, and give the lambda both the table and the reason. The thread then copies that reason into ResultatClasseur. The test points MOTEUR_PAS_A_PAS_MODULES at an empty folder and expects one error that names moteur-classeur.so, no file at the path, and a successful export after the variable is restored. It must run first, before any earlier export has loaded the module in the process.